An expected-value element (code 15) inside a loop reports at most one point per ray. In a loop of a single pass, or of no passes, only the first-pass point is fed and the last-pass point stays empty. A one-pass loop is both its first and its last pass, so it should feed both of its numbered points.

Today inline_expected_point returns a single int. Inside a loop it uses an else-if, so when loop_variable equals the pass count it takes slot 1 and never checks the last-pass branch. That branch also needs loop_variable to be exactly 1, so a loop whose count is 0 or negative never reaches slot 2. The statistics code has an erwa_points helper that already returns up to two points. I want the rule in one place only, so I am folding it into the inline element and dropping that helper and its test.

The new function fills point[2] and returns the count. Outside a loop it still sets i_ewakt and feeds slot 1 when that is positive. Inside a loop the two checks are independent: first pass on equality with the count, last pass on loop_variable <= 1. A point is written only if its slot is positive. Every caller must loop over the returned points: the driver's case 15 calls erwasum for each, and the walk test helper pushes each into w.points. The loop test should expect point 5 for counts 1, 0 and -2, alongside the existing 3 and 2.9 cases.